The shared test support header for the game tests has grown wordy, and the test files that use it repeat the same small chores. Several tests pick a random live block with the same modulo-and-lookup expression. Tests that compare whole positions have no compact text for board plus score. The recording view's hooks need null checks before every call. The consistency check also prints its failure through a hand-built message. I want the helpers shorter and quicker to read, with no change in what they report, so the test files can become shorter too and keep their test bodies inside the class declarations.

Today `picture` builds each row in a local `line` and then appends it to the list. `centre` is a plain inline function that maps a cell to its pixel centre with `cell * 50.0 + 25.0`. In `RecordingView`, `onPause` and `onHighscore` start out empty, so `Pause` and `showHighscore` test them before calling. `log` formats into a local string before pushing it onto `events`. `VERIFY_BOARD_CONSISTENT` is a do/while macro that stores the violation text and hands it to `QVERIFY2`. All of this works. It is just longer than it needs to be, and the comments say the same thing twice in places.

The real need comes from the callers. The reference test reaches into `LiveBlocks()` with `live.at(int(random() % live.count())).index` and then looks the block up through `board.block`. The flood-fill test repeats that pattern. I'll add a helper that takes a number and returns the live block it picks, wrapping round the list with `n % count`. Tests that click through a game and compare outcomes also want one string for a position, so `Play` gets a method that joins the picture rows with '/' and appends a space and the score. One text comparison then covers the board and the score together.

For the hooks I'll default both `std::function` members to no-op lambdas and call them without a check. This keeps the null test out of the view. The one edge case is a test that assigns an empty `std::function` on purpose. That would now throw instead of doing nothing, so I need to look at the callers to be sure none do that. Assigning a lambda, which is what the timing test does, still works as before. Folding `pauses` and `highscores` into one declaration changes nothing, since both still start at zero.

For the consistency macro I'll write a `QCOMPARE` of `boardInvariantViolation(...)` against an empty `QString`. This reads better than building a message by hand. On failure `QCOMPARE` prints the actual string, so the violation text still reaches the log. The function and its `betweenMoves` default are unchanged, and only the comment gets shorter. `centre` becomes a constexpr lambda with the same formula, so `click` in `Play` keeps the same behaviour. `picture` and `log` now build straight into the last list element. The result is the same, because `arg` is applied once per argument in order.

The new block picker has one edge case: `n % count` is undefined when `LiveBlocks()` is empty. Callers have to check that the board still has live blocks before they pick one. The flood-fill loop already tests `!LiveBlocks().isEmpty()`, and the game-over loop stops once the game is over. The picker returns a reference into the board, so the caller should read `x` and `y` before a click changes things. Besides this header, the reference, rules and hostile-timing tests are being rewritten to use the helpers and to define their test bodies inline in the classes. I'll move the class declarations below the anonymous-namespace helpers they use.

To check the work, every existing suite should pass unchanged, with `reportedErrors` still zero in each `cleanup`. Nothing in the rules should depend on the helpers being rewritten. A failing board invariant should still print its violation text. The position string should show up in `Play` comparisons as rows joined by '/', then a space and the score.